Each way of moving between the screens of the mail window (the tab strip, reply, the enlarged view and its back button, registering a sender) keeps its own hand-written list of screens to show and hide. The lists have drifted apart. Some leave a screen such as the enlarged or reply view visible, and others hide the same screen twice. Every screen state (main, compose, address book, spam, mail view, enlarged, reply) should be defined once, with what it shows and whether the tab strip is visible. Every entry point should then just name the state it goes to.

Today each `TabRow` carries two screen lists, `shown` and `hidden`, and `TabStrip1Click` walks both and calls `setScreenVisible` for each entry. The spam tab also uses an extra action value, `SpamOverAddressBook`, so that `placeSpamScreen` runs after the visibility changes. The hidden lists do not agree with each other. Tab 1 hides MailView, AddressBook, Compose and Spam but not Enlarged or Reply. Only tabs 3, 4 and 5 mention MasterList. Only tab 5 hides Enlarged and Reply. Outside this file, the mail actions do the same by hand. `registerSender` shows the address book twice, `reply` and `enlarge` each toggle the tab strip and move frames themselves, and `leaveEnlarged` toggles the tab strip itself.

The cause is that "which screens belong to a state" has no single home. So I want one table of screen states, each row giving the state, the screens it shows, whether the tab strip stays visible, and a tab number. Main shows Main and RegistryList. Spam shows AddressBook with Spam on top. Enlarged and Reply keep the strip hidden, as the old code did when it called `setTabStripVisible(false)`. `screenRow` looks a state up and falls back to the first row, Main, rather than returning null, so a caller always gets something to show.

A tab row then names an optional `ui::ScreenState` instead of two lists. Tab 6 (settings) names no state, so the visible screens stay as they are, as the old empty lists did. `TabStrip1Click` calls `host.show(*row->screen, tab)` and leaves showing one state and hiding the rest to the host, which probably means the navigator. This also removes the need for `SpamOverAddressBook`. Placing spam over the address book becomes part of showing the Spam state, so tab 5 goes back to `Action::None` and the switch loses that case.

I considered keeping the per-row lists and only filling in the missing entries. That would repair today's gaps, but every new screen would need editing in every row and in every action again. A "shows only these" table with implicit hiding of everything else makes the lists impossible to get out of step.

Some details need care. Tab 3 used to hide MasterList explicitly and now simply goes to Main, so the navigator has to treat MasterList as one of the screens it hides. That still needs a look. The box tabs stay 7 to 17, now named by a first and last constant, and the box number is computed as `tab - kFirstBoxTab + 1`, which still gives box 1 to 11 exactly as `tab - 6` did. Fill steps still run after the screen change, and the menus are still set before it. Elsewhere, the mail actions view interface drops `setScreenVisible`, `setTabStripVisible` and `moveToTopLeft` in favour of `showScreen`. The main form hands its navigator to the mail view, and `leaveEnlarged` goes back to Main rather than to the mail view.

Tests should check several things. Each tab produces exactly one `show` call with the expected state and tab. Tab 6 produces none but still opens settings. Tabs 7 and 17 open boxes 1 and 11. An unknown tab does nothing. The spam tab no longer triggers a separate placement. For the actions, reply should record "menus off", the Reply state and the clipboard round trip in that order, and refused actions should record no screen change at all.